XmlSplitTags slows to a crawl on text that holds many "<![CDATA[" openings with no "]]>" after them. Each opening searches the whole rest of the text for a close, so the work grows with the square of the input, and a 16 MiB document can take hours. Such text should load in roughly linear time and be read exactly as it is now.

Today TakeCData appends the text before an opening to pending and then calls text.find(KCDataClose, open). When no "]]>" turns up, it skips only the "<!" and returns open + 2, so the rest is read as ordinary text. The loop in XmlSplitTags then finds the next '<'. If that is another unterminated opening, the same search runs to the end of the text again. With n openings spread over a text of length L, that is about n·L character comparisons. The fix rests on one fact: once a search from some position finds no "]]>", no later position can find one either. So I record the lowest position where a search failed, in a noCloseFrom value that starts at npos and lives across the loop in XmlSplitTags. TakeCData takes it by reference, skips the find for any opening at or past it, and treats that opening as unterminated. I considered searching for the close once up front, but a recorded failure point keeps the lazy search and changes nothing for well-formed input, where every search succeeds.

The result must stay identical. Each unterminated opening still loses only its "<!", and an opening before the failure point still searches normally. A test should build megabytes of "x<![CDATA[abcde!" pieces inside one element and check that loading succeeds and finishes quickly. It should also check that the root text length is openings × (piece length − 2) and that the text starts with the pieces minus their "<!".